The engine is meant to play on n x n boards, not just 20x20, but the randomized scan test only ever builds 20x20 positions. Nothing checks that the fast scanner still agrees with the reference scan when the playing area is smaller. On a smaller board the walls sit further in, and lines, fives and threats run into them at different places. The test should also generate 15x15 and 7x7 positions, compare the scanner with the reference on each, and fail if either size is too rarely hit to prove anything.

Today MakeBoard calls ResetBoard(board) for the full 20x20 ring of walls and keeps a stone only if InPlayingArea(x, y) holds on that board. RandomPosition picks a centre with both coordinates in 1..20 and a radius up to 10. It scatters stones around that centre and draws lines out of it, and about one board in seven gets no walls at all, as on the board before the first START. The comparison test runs 6000 of these positions and counts which branches of the scan it reaches. Every branch in its list must be seen at least 100 times.

The need comes from the board now being any n x n. As I understand it, a smaller board is the same array with more of it walled off. So the scanner's job on a 7x7 board is the same job with walls much closer to the centre. Patterns that touch walls, stones next to the edge, and lines cut short by the ring are where a fast scan and a reference scan are most likely to disagree. None of that is exercised at sizes other than 20.

I would rather size the existing generator and loop than write a second small-board test. A sized generator gets all the same branch coverage for free. MakeBoard takes a size that defaults to BoardSize, so other callers keep working. It passes the size to ResetBoard and InPlayingArea, and stones off the size x size area are simply dropped. I need to check that both of those helpers take a size argument in this form. RandomPosition takes the size, draws the centre from 1..size, and caps the radius at (size + 1) / 2 so that scatter stays roughly on the board. A small board always gets its walls. Only the 20x20 board is ever used without them, so a wall-less 7x7 would test a state that never occurs. The explicit false for swapped is needed only because size now comes after it.

As for edge cases: on a 7x7 board the lines out of the centre often run past the edge. Those stones are dropped rather than wrapped, and that matches how a real small board is walled off. Dense scatter of 60 to 200 stones will nearly fill a 7x7 area, which is fine and probably helps reach five and cut branches near walls. The "no walls" branch can now only come from the 20x20 share. That share is half of the iterations, so I raise the loop from 6000 to 8000 to keep about 4000 full-size positions.

The loop picks the size from n % 4: 15 when the remainder is 1, 7 when it is 3, and BoardSize otherwise. I reuse the one Scanner, and the occasional fresh one, across every size. That also checks that nothing from a larger board's scan leaks into a smaller one. The failure message should still identify the board, so a mismatch on a small board can be reproduced.

The test should record, for each position whose reference list is not empty, a "size N" count. It should require "size 15" and "size 7" to reach at least 100 each, next to the existing branches, so the small sizes cannot quietly stop producing real candidate lists. Elsewhere, the command-line usage text for eval should say it reads an n x n position rather than a 20x20 one.